The end-to-end tests start the server and partner with very short line times by default. On a slow or loaded machine, a late acknowledgement can be taken for silence, so the tests fail spuriously. When they fail, nothing shows what the partner did. The defaults should tolerate slow machines, and a failed test should report the partner's actions.

Today the fixture's connect defaults to FAST_TIMES and fast_partner(). fast_partner gives a zvz of 100 ms and a qvz of 500 ms. The receive test already had to raise qvz by hand because the server can wait 400 ms for room. I want the default to be generous instead: LINE_TIMES plus a patient_partner() with zvz 2000 and qvz 4000. Its retry delay is set to 600 ms so repetitions do not drag on. Tests that need short waits can ask for them explicitly, as the silent-partner test now does with SHORT_TIMES and an upper bound on the elapsed time. The word-width tests and the receive test then use the plain connect().

For diagnosis I add an ostringstream partner_log member to the fixture, which needs <sstream>. The partner's actions can be written there and printed when a test fails. TearDown probably needs to dump it on failure; I still need to check that. Counts of injected faults should be awaited with wait_until, because the partner may read the last STX only after the server has given up.